A text context can only take paragraphs that have already been built, so a caller who has a string in the '#' markup must build the paragraph themselves before appending it. The context should accept a markup string with an optional colour, build one paragraph in the usual add-text font, and append it. A null string should do nothing.

Today CTextContext has a defaulted constructor and holds no builders. Its only way to take text is AppendParagraph, which takes ownership of a finished CORVRichParagraph, numbers it, lays it out and restacks. I add AddText(text, colour) with colour defaulting to kRichAddTextColour. It returns early on a null pointer and otherwise appends the result of m_pBuilder->BuildParagraph(text, colour, 0, -1, kRichAddTextFont). Because it goes through AppendParagraph, numbering, the trimming of old paragraphs and the scroll range all behave the same as for paragraphs appended directly.

I keep the builders as unique_ptr members built in the constructor, one CORVSimpleBuilder2 for the '#' markup and one CORVRichTextBuilder for the XML form, rather than building a new builder on every call. The header only forward-declares the two builder classes, so the source file needs both builder headers, and the destructor has to be defined where those types are complete. The simple parser and builder classes also need to go into the class-order registration list. A test should check that a null text adds no paragraph, that one call adds exactly one numbered paragraph, and that leaving out the colour gives the default.